The narrow-screen end-to-end check confirms that no page scrolls sideways in a 390-pixel frame and that the main text is at least 14 pixels. It never looks at the charts. Charts are SVG drawings that are scaled down to fit the frame, so their labels can shrink well below readable size on a phone and the test still passes. The test should also fail when any visible chart label, measured at the size it is actually drawn in the narrow frame, falls below 14 pixels. That way unreadable charts are caught on every page that is checked.

NarrowWidths builds a probe page that loads the target page into a 390-pixel iframe. On load it writes a line into the element with id out, in the form "BREITE scrollWidth clientWidth SCHRIFT fontSize". The test reads this line back with DumpDomAfterScripts and parses it with an istringstream. It then checks that scrollWidth does not exceed clientWidth and that the computed font size of main is at least 14. The problem is that an SVG text's computed font-size is given in the SVG's user units. When a viewBox scales the drawing to fit a narrow column, the label can be drawn far smaller than its CSS value suggests, and nothing measures it.

The measurement has to give the drawn size. For each svg text element, I take the computed fontSize and multiply it by the ratio of the svg's rendered width (from getBoundingClientRect) to its viewBox width. I keep the minimum across all of them and append it to the output line after a new keyword, "DIAGRAMM". Text whose computed display is none is skipped, because hidden labels, perhaps alternates meant for wide screens, should not fail the check. I also considered calling getBoundingClientRect on the text itself, but that returns the glyph box and not the font size, so scaling the font size is the cleaner measure. When a page has no charts at all, the minimum starts at 99, so such pages pass naturally.

One edge case is that this assumes every svg holding text has a viewBox. If one does not, viewBox.baseVal is probably null or zero-width, and the calculation would throw or produce nonsense. I should probably check the generated charts to be sure they all carry a viewBox. I also assume the scaling is uniform, so the ratio of widths is enough.

On the test side, the parser reads one more word and a double, chart_text. It then asserts chart_text is at least 14 for every page in the narrow list: the index, karten, verlauf, suche, the player history page and each file under karten. Failures print the whole widths line so the offending value is visible. The comment on NarrowWidths and the one above the loop need updating to mention chart text. If the charts currently draw labels below 14 pixels, the chart generator will need changes as well so that this expectation holds.